The link layer and the UI are tied together through one shared mutable state struct. The link reads the connection flag and the trigger bank's page from it, and a reply handler sets a redraw flag that the tick then services through a callback. Any code can poke these fields, and the redraw fires at most once a tick without saying which page changed. The link should own the connection state and the trigger state table itself. It should report fault lamp changes, per-page trigger state updates and connection changes as events, and know nothing about how any of it is displayed.

Today `Link` is built from a port and a `SharedState`. The poll scheduler reads `PortConnected` and `TriggerBankPage` out of that struct. Dispatch handlers are plain callbacks the owner installs, and the trigger status handler sets `RefreshTriggers`. After the poll step, `Tick` checks that flag, calls the refresh handler once and clears it. The poll test exercises exactly that contract: it delivers three command-8 replies on tick 2 and one on tick 12, then checks that the redraw ran once per tick, after the poll's write. It also checks that the flag ends up cleared.

The problem is the coupling. The link has no say over who writes the connection flag, it has to be told the shown page through a field it doesn't own, and the only thing the UI learns from a reply is "something changed". I want `Link` to hold its own `PortConnected` flag, set through `SetPortConnected`, which emits `connection_changed` only when the value actually changes. The page is pulled through a source function from `SetShownPageSource`, and the tick passes both values to `PollNextCommand`. Replies come out as signals. `fault_lamps_changed` is fed by both the fault image and panel status replies, and `trigger_states_updated` carries the page that `HandleTriggerStatusReply` wrote into the link's own `TriggerStates`. I considered keeping the redraw callback and only adding a page argument. But the at-most-once-per-tick batching was an artifact of the flag, and a listener can coalesce updates itself if it wants to. Signals also remove the single-handler limit and let tests connect directly.

Edge cases: a status reply that names no page returns a negative value and must not emit. With no shown-page source installed, the tick uses page 0. `SetPortConnected` with an unchanged value must stay silent. The `Connection` objects kept in `connections_` must outlive nothing they point into. They are members declared last, so they are destroyed first, before the signals and the dispatcher they hold.

The test fixture changes accordingly. It no longer holds a `SharedState`. It keeps a `shown_page_` that the link reads through the source lambda, and `Connect` and the disconnect test call `SetPortConnected` instead of writing a field. `ChangePage` sets `shown_page_` and still moves the poll step to page plus 2.

The ordering test is rewritten around the new outputs. It still pins down that replies are dispatched before the slot sends, and also while the port is disconnected. A fault image delivered before `Connect`, and another on tick 1, must both be seen with zero writes on the port, now observed through `fault_lamps_changed`. In place of the redraw timing, tick 2 delivers status replies for commands 8, 9, 7, 10 and 11 with 15-byte payloads. The test expects `trigger_states_updated` to report pages 0, 1, 2, 3 in that order. That shows the command-to-page mapping, and that command 11 belongs to no page and produces no event. The 15-byte payload is probably what a page reply needs; that is worth confirming in `status_replies`.

Other callers change too. The receive test connects to the dispatcher's signals through a now non-const `dispatcher()`. The benchmark counts frames off `receiver().frame_received()`. The event decoder stops taking the shared struct and takes `TriggerStates`. Anything else still including `shared_state.h` needs a look.